The check that refuses molecules closed-shell Hartree-Fock cannot handle (odd electron count, or two atoms at the same position) sits in the SCF driver source, and its declaration is in the Hartree-Fock header. That ties an input-validation step to the solver. It should be a self-contained unit that callers can include and use without dragging in the HF interface, with its behaviour and messages unchanged.

At present `check_closed_shell` is defined in this source file, just after the anonymous namespace and before `primitive_quartet_count`. It is declared in the header that also holds `HF` and `nonconvergence_message`. It sums `nrelecs()` over the atoms and throws a `Failure` with `exit_status::unsupported` when the total is odd. It then compares every pair of atoms by `dist2` and throws if any two sit at exactly 0.0 apart. None of that depends on the SCF state, so I want it in its own `scf/molecule_check.h` with a matching source file. Splitting it up inside this file would not help, because the declaration would still live in the HF header.

I move the body over word for word. The electron-count wording, including the singular "electron", stays exactly as it is, and so do the exit status and the 1-based atom numbers. I take the declaration and its comment out of the HF header. Every file that calls the function now includes the new header: the four places I know of, and probably others that still need a look. The new source file needs the includes the body uses (`quoted`, `dist2`, `Failure`, `ostringstream`), and the build has to compile it. Existing tests for odd-electron and coincident-atom inputs should keep passing unchanged.